The font setup for Form1 is more roundabout than it needs to be. The constructor sets an 8-point "MS Sans Serif" font, then reads it back and sets it again at 8.25 points. The fractional-size helper repeats the same read-modify-set block for each group of widgets. The fonts users see should stay exactly as they are, but the code should be shorter and say plainly which widget gets which size.

Right now applyFractionalFonts loops over casted initializer lists of widgets, and each loop copies the font, calls setPointSizeF and sets the font back. Label11 gets its own copy of the same steps. The sizes are Label6 and Label12 at 8.25, Text1 and Label10 at 13.5, and Label11 at 15.75. I'll move the three-step font change into a small helper in the anonymous namespace that takes a QWidget and a point size. Then each widget gets one call and the static_cast lists go away. I'm keeping one call per widget rather than grouping by size, because five calls read more directly than loops over casted lists. The comment also needs rewording so it still says why these sizes are set in code: a .ui file only stores whole points.

In the constructor, the default font goes through setFont with an 8-point QFont, is read back, and is then set again at 8.25. I'll build the "MS Sans Serif" QFont directly, set 8.25 on it, and call setFont once. One difference to check: the old path took the font from font() after the first setFont, so it may have picked up inherited attributes that a freshly built QFont lacks. Family and size come out the same. A test should assert the window's default font family and 8.25 point size, and the fractional sizes on the five widgets.